The server-side and client-side WebSocket handshake readers repeat the same line-reading loop almost word for word. Each one ignores incomplete lines, logs what arrived, counts the headers it recognises and the empty line, and reports completion once a threshold is passed. Only the handling of the key header differs. Any fix to the counting has to be made twice and the two copies can drift apart. I want one shared definition of how a handshake line is counted, with each side keeping only its own key handling. Results, logging and refusals stay as they are today.

Right now wsRequestLine and wsResponseLine each do the same things in turn. They return 0 unless the line is non-empty and ends in a line feed. They log the bytes received. They walk their own table (requestHeader or responseHeader), and for each header the line starts with they bump state.progress and log "Caught ... go to status". A line of at most two characters advances progress again. At the end they return 1 once progress exceeds REQUEST_COMPLETE or RESPONSE_COMPLETE, and 0 otherwise. The only real difference is what happens on the key line. The request side stores the trimmed Sec key, or refuses it when it is longer than WS_KEY_MAX and sets keyTooLong. The response side compares the received accept value with wsAcceptKey(clientKey) and sets failed on a mismatch. Both return -1 in those refusal cases.

I will pull the shared part into a function template in an anonymous namespace, countLine. It takes a reference to the progress counter, the line, the header table, the completion threshold, and a callback that runs for each recognised header. The callback returns a negative value to refuse the line, and countLine then returns -1 straight away. I am templating on the array size N because the two tables probably have different lengths. Both are probably std::array of string_view, which I still need to confirm so the deduction works. I prefer a callback over passing a flag or the key header name. The two sides decide differently when their special handling applies: the request side compares header == keyHeader, while the response side tests line.starts_with(recKeyHeader). Folding both into one generic rule would quietly change one of them.

Keeping the order exact matters. Progress is incremented and logged before the callback runs, just as today. A refusal returns at once, so headers later in the table are not examined, also as today. The response callback keeps checking the line rather than the header it is handed. If more than one table entry matched a key line, the comparison would still run once per match, which is the current behaviour. The empty-line check and the final threshold test stay in the shared body. Both lambdas return plain int on every path, so their return types agree.

Log text and levels move over unchanged, including the "keys correct" message that is logged at LOG_ERR. That level looks odd, but changing it is outside this work. The key-too-long message and the printable logging of the stored key are also kept as they are.

Callers of the two public functions keep the same signatures and state structs, so nothing outside should need to change. wsResponse and wsRequestLineText are untouched. Elsewhere, the tests' JPEG helper moves into the shared test header. That is independent of this refactor.

The tests should fix the observable contract on both sides, so that the shared code cannot break one of them. A line without a trailing line feed returns 0 and does not advance progress. Each recognised header and the blank line each move progress by one, and the result turns 1 only past the completion constant. An over-long client key returns -1, sets keyTooLong and leaves key unset. A wrong accept value returns -1 and sets failed, while the correct value lets the handshake complete. Existing handshake tests should pass without edits.